The 32-bit type codes do the opposite of what their names say: a value passed as code 1, the signed type, is zero-extended, and code 2, the unsigned type, is sign-extended. Negative numbers sent to 64-bit or floating-point setters come out wrong. Code 1 should sign-extend and code 2 should zero-extend, and the names and comments should agree with that.

Right now valueAs widens by constant name: PX5_TYPE_INT is read as int32 and PX5_TYPE_UINT as uint32. Its comment says code 1 is zero-extended and code 2 sign-extended, which means the names sit on the wrong numbers. I could swap the two cases in valueAs, but then the names would still mislead every caller. I would rather fix the numbering at its source, which is probably the public header. Then valueAs can stay name-driven, with only the case order and the comment updated to say 1 is signed and 2 unsigned.

The catch is every internal caller that passes PX5_TYPE_INT for an unsigned word. That covers the writeValue calls, writeWord, getHandler and getInt. Each of these has to switch to PX5_TYPE_UINT so it sends the unsigned code and gets zero-extension. typeOf, the default for Value, readInWrongType, the array runs and the register size and copy switches need the same review. The mapping in Value::shown still needs a look. A test should check that 0xFFFFFFFF becomes -1 for a 64-bit target under code 1 and 4294967295 under code 2. It should also check that a text setter still accepts only type 6 and that other combinations still throw -2070.